Two GTK test files each carry an identical private copy of the recursive widget-by-name lookup. A window test fixture also has its own poll-until-true loop with a hang limit. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This file defines FindNamed locally. It matches gtk_widget_get_name against a string, and if the widget is a container it walks the children from gtk_container_get_children, stopping at the first match and freeing the list. Another test file has a byte-for-byte copy. I want a single definition in a shared GtkWidgets.h that both files include, and I will delete the local copies. The callers keep their current signature and behaviour, so nothing at the call sites needs to change. GtkReady and ShownPreferences stay where they are, because the two files' versions of ShownPreferences differ: one returns a single dialog and the other returns a vector.

The window test's RunUntilOrHang ticks OnTimer until the predicate holds, with a 30-second hang limit. Its call sites will use RunUntil instead, which is probably inherited from GraphicsRig or a shared helper. That needs checking so the OnTimer ticking and the hang bound are kept. The existing tests that look up named widgets should go on passing unchanged.